Clip record files and result files that break the reader's attribute limits are already skipped, with a message saying what is wrong. Other record files are not. A camera profile copied in from another machine can hold an over-long attribute text or too many attributes, and reading it goes through the general record reader, which has no such check. Such a profile should be named with the problem, reported as unreadable and left unused, and the scan should go on to list the directory's clips rather than end the program.

In this file a local helper, `WithinLimits`, calls `AttributeLimitProblem` and reports failures as "<problem>, file skipped\n<path>". `ReadCaptureRecord` and `ReadResultObjects` use it before they parse. The shared `ReadRecordIntoRow` finds the element and goes straight to `ParseAttributes` with no limit check. Anything read through it, such as a camera profile, can hit a limit that is probably handled as fatal further down, so a file copied in from elsewhere could end the program.

The check should sit where every record read passes. I'm moving the helper next to `AttributeLimitProblem` as `RecordWithinLimits`, declaring it in the header, and calling it in `ReadRecordIntoRow` after `FindElement` and before `ParseAttributes`. That way nothing is stored in the row for a bad file and the function returns 0. The callers here switch to the shared function and keep their order: in `ReadResultObjects` the clip element and every object element are checked before the row is touched. Keeping the message text identical means existing clip-file tests still match. The header comment on `ReadRecordIntoRow` should say that files beyond the limits are skipped. How the profile caller reacts to a 0 return, with "Cannot read the profile" and the clips listed but not calibrated, still needs a look.

Tests should cover both limits through `ReadRecordIntoClipRow`. A 1024-byte "cam" value should give the "too long (1024 bytes, at most 1023)" message. An element with more than 999 attributes should give the "too many param" message. In both cases the row's field must stay 0. An end-to-end scan with an oversized profile should exit with code 2, name the profile and still report "1 clips".